The database repair code in the store layer talks to the user itself. It builds the translated messages, chooses the dialog titles and shows them, and it only reports its progress steps through an optional line callback. This ties the storage layer to the program's wording and dialogs, so a caller cannot decide how a repair's progress and failures reach the user. The wanted outcome: every repair entry point reports its steps and failures to a caller-supplied party. The user should still see the same titles, messages and step names as today.

Today `openDbExclusive` catches an `EngineError` and hands it to `reportExclusiveOpen`. That helper uses `inUse` to decide whether to add the "No other users may access the database during this operation." text, then calls `errorMsg` with the title "Repair.OpenDbExclusive". `deleteBadRecords` does the same on its own open failure. It also builds its own extra text when the Company table has an unknown field. `recoveryText` composes the long "The database file was damaged…" report with the rows saved per table. All of that wording lives in store code. The entry points `repairDatabase`, `doRepairs`, `fixDbNullFlds`, `deleteBadRecords` and `compactDb` either take nothing or take an optional step callback.

My plan is to give these functions a required listener argument. The store side then only states what happened, for example `listener.failed(RepairFailure::OpenExclusive, e.info())`, and the listener turns that into the program's text. The workspace layer provides the program's implementation of that listener, which holds the tr() strings and the errorMsg titles. I am not keeping the optional `std::function` with a default. A default would let a caller drop failures without noticing, and it would keep the message text in store code. A small set of callbacks passed as separate arguments would spread across every signature and would be awkward to pass down from `doRepairs` into each step. One reference to one object keeps steps and failures in a single conversation.

Because the argument is required, every call site changes, including the tests. In this test file I add a local `talk()` returning a function-static default `RepairTalk`, which stands for the conversation the program holds. Where a test collected step names through a lambda before, it now builds a `RepairTalk` from that same lambda and passes it. So the listener has to accept a line sink for steps and otherwise behave like the program's default. Other test files that call `doRepairs` need the same helper. `bringFileForward` gains an explicit planning question (`askBringPlanningForward`), and `Store` needs `setPlanningQuestion` for tests that open through the store. I will check the remaining callers across the project, since the compiler will point them out.

Some edge cases need care. `deleteBadRecords` still returns true without reporting anything when the file is not a database, because the low-level repair deals with that next. The in-use check has to move with the wording, so the listener decides from the error number whether to add the "no other users" sentence. It must still do that, because the users-lock tests expect it. The null scan's cancel prompt and its counts must behave as before. Its Abandoned path is internal and should not need the listener for anything new.

The tests should pin the user-visible result, not the plumbing. The step list must still be exactly "Low-level repair", "Compacting database", "Checking database structures", "Fixing null values". A non-database file must stop after "Low-level repair" with the "Functions.RepairDb" title. An exclusive-open refusal must still show "Repair.OpenDbExclusive" with the no-other-users text. A finished repair must end with "Procedure complete." The cancel test must still return 60 and then 19, leaving 41 nulls. Compaction must still show its "Functions.CompactDb" messages.

If those assertions pass unchanged apart from the extra argument, the wording moved to the workspace layer intact. The store then no longer decides what the user reads.